The deleted-records feature needs an ordered index of kept numbers, just like the index of live record numbers, but key-index reading today lives only inside the record store's keyIndex. Reading any ordered key column should work the same way, with or without the engine build option.

Right now keyIndex has two paths. Under ORVANE_ENGINE_KEYS it takes the sqlite3 handle and calls EngineKeys::readKeyIndex. Otherwise it runs its own forward-only "SELECT IdNumber FROM Details ORDER BY IdNumber", appends each value, and stops with EngineKeys::outOfOrderReason() if append refuses a value. In both cases it clears the index on failure and squeezes it, except that the SQL path returns straight away, without clearing or squeezing, when the query itself fails to run. All of that assumes Details.IdNumber. The kept-numbers listing needs the same read over DeletedRecords.KeptNumber, and copying the whole routine would give two SQL fallbacks that could drift apart.

So I'm moving the work into EngineKeys::readKeyIndex, which takes the QSqlDatabase and a key column (table plus column name). That function chooses the engine handle or the SQL path itself, and it should handle the clearing and squeezing too; I still need to check that it does. keyIndex then just passes kRecordKeys and reports the error. Tests should cover an ordered read of both columns, the out-of-order failure leaving an empty index, and an empty table.